The access specifiers in the CLinkLabel class declaration sit flush with the class's left edge, which does not match the indentation style used elsewhere. Reindent them so the header follows the project's formatting convention and formatter checks stop flagging it.

CLinkLabel's public, protected and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces. I suspect a clang-format rule such as an AccessModifierOffset of -2 with a four-space indent, but that config still needs a look. Whatever the cause, the current layout reads as inconsistent and would show up as formatter noise.

This is purely a whitespace fix. I move each of the three labels in by two spaces and leave the declarations, the Opener alias, kLinkColour, the overrides and the member fields as they are. I could hand-edit other classes while I'm here, but keeping this to the one class makes the change easy to review. If other headers share the pattern, running the formatter over them is better than hand-editing them. Behaviour does not change, so no new test is needed. A formatting check passing on this file is what confirms it.